Test helpers that check a raised error make every caller spell out the error twice: the category (error::kScript, error::kMath, error::kSyntax) and then an id that already lives in that category's namespace, such as error::script::type_limit. Nothing ties the two together, so a test can pair kScript with a math id and still compile, and the case tables are wide, wrapped and hard to read. Expected errors should be named once, by a single value that carries both category and id. The money, integer, pair and char tests should read that way.

Right now `raises` takes a category and an id as two separate unsigned values, and then the lambda. The case tables in the money arithmetic-error test store them as two `uint32_t` fields, `category` and `id`. The loop passes `c.category, c.id` along. Every single-shot check repeats the pair too: the conversion checks for `bad_make_arg`, `type_limit` and `bad_to_arg`, the `not_related` check in Round, the `wrong_denom` check in Compare, and the path and pick checks in FieldsParityAndSign. Five of the eleven rows wrap onto a second line only because of the category token.

The category is redundant. The id already sits in a namespace that names it: `error::script::`, `error::math::`, `error::syntax::`. Writing `error::kMath` next to `error::math::zero_divide` says the same thing twice. Because both are plain integers, a mismatched pair is accepted silently. That is the real problem. A test could check for the wrong error and still pass or fail for the wrong reason.

So I want each id constant to be a value of one type, `error::Code`, that already knows its category. `raises` then takes that one value. I prefer this to keeping two arguments with a static check, and to adding an overload that looks the category up from the id. A single typed value removes the redundancy at the source. It also lets the compiler reject a bare integer where a code is expected. The definitions of the ids and of `raises` live outside this test file. They have to be changed together with the other test files that share them, such as the integer, pair and char suites, so that all of them move in one step. Any non-test code that compares category and id separately probably needs a look as well, so that it uses the same `Code`.

In the money test, I turn the `Case` struct's two fields into a single `error::Code code`. Every row drops its `error::kScript` or `error::kMath` token, and the loop calls `raises(c.code, ...)`. The rows keep their cases and order unchanged. The "nothing partial is left behind" block does too: it still pushes `$1` and `$99999999999999999`, expects `type_limit` from `money::add`, and then checks that the bottom of the stack molds as `$1.00`. Several calls now fit on fewer lines, so I reflow them. I must take care not to change any lambda body, argument or expected id while doing so.

I have to keep the categories right. Both `zero_divide` cases, `money::divide` by `$0` and `money::remainder` by `0`, were under `kMath`. Everything else in the money file was `kScript`. With the category folded into the code, `error::math::zero_divide` must still map to the math category. Otherwise these checks would quietly start comparing against the wrong category. The pair test's two `error::syntax::malconstruct` checks are the syntax-category cases elsewhere, and they need the same care.

The behaviour under test does not change. Each case should still raise exactly the same category and id as before, and the existing assertions pin that down. On top of that, I want `raises` to compare both halves of the code. A check that only compares the id, when ids overlap across categories, would weaken every test here. Existing readers such as `error::last_raised.args`, used in the integer suite, stay as they are.